A template HTML file that declares an encoding we don't read, such as `<meta charset="euc-jp">`, is still used today, and a browser then shows the generated pages in that encoding. The run should instead refuse it, naming the declared encoding and asking for UTF-8 or Shift_JIS.

Right now CheckRun refuses a template only when it cannot be read or is UTF-16, each with a fixed message. A template that declares some other charset goes through, and the pages come out unreadable in a browser. I want one more refusal that says which encoding the template declares. That means a format string in this header with a %s for the name (for example "EUC-JP"). It also means CheckRun has to return a formatted std::optional<std::string> instead of a const char*. RunGeneration then moves that string into status.

I only refuse when htmlCode is automatic. An explicit choice should still win. The declared charset comes from UnreadCharset on the template file. That should find the meta as a browser would, so a `<meta charset=utf-8>` inside another tag's attribute value must not count. PathOfMessage compares messages by equality, which won't match a formatted one, so it should match on the text before '%'. A test should write a template with a decoy attribute and a real EUC-JP meta, and expect the template's path, this message, and no pages.